The template syntax tree keeps each name twice: as text and as an interned pointer. The pointer is set only for some expression kinds, and loop and set targets have their own parallel list. The two copies can drift apart. Each node should carry a name in one form only, so lookups are cheap everywhere. The names the renderer treats specially should also be usable outside its one file.

Today Expr holds a std::string name for names, attributes, filters, tests and operators. Next to it sits a const Name* key, which is filled only for Name and Attr. Node keeps targets as strings plus a parallel target_keys vector. Every producer has to fill both fields, and consumers choose between them. A mismatch would make lookups fail silently. I'll make name a single const Name* for every kind, defaulting to intern("") so it is never null and nothing needs a null check. targets becomes a vector of Name pointers. The parser then has to intern filter, test and operator names as well. Every place that read the string, such as builtin dispatch, error messages and the renderer's frames, must go through the Name instead.

SUPER and LOOP now live in an anonymous namespace in the renderer. I'm moving them into this header as inline constants so other code can use them, probably the render memo code. One thing still needs a look: these constants call intern during dynamic initialisation, so intern's table must already work at that point. Tests should check that parsed names, attributes, filters and for/set targets compare equal by pointer to intern of the same text. They should also check that super() and loop are still recognised.